The check that proves a change of support (a, b) moves F(x) only slightly is tied to the one place that uses it today: its tolerance, a hundredth of kPolishBand / 8, is hard-coded inside it. I want the same proof usable wherever a caller needs to show that moving a fit's support shifts its CDF at a point by less than a bound the caller picks. It must also refuse to certify anything when x is not a finite number, instead of relying on every caller to pass only finite points.

Right now StepMovesCdfLittle takes a fit, a candidate support (a2, b2) and a point x. It bounds |F(x; a2, b2) − F(x; a, b)| by (|a2 − a|(1 + K_a) + |b2 − b|(1 + K_b))/W, where W is the smaller width. It then compares that bound with kPolishBand / 8 / 100. Its only caller is ScanTrialCdf. There the bound decides whether the plain fit's Cdf at ExtraQuantile must be evaluated before the corrected value is tested against it. The derivation in the comment does not depend on that particular limit. Only the final comparison ties the function to ScanTrialCdf.

So I generalize it instead of copying it. I rename it CdfShiftProvedBelow and give it a limit parameter. The ending "ProvedBelow" says what a true result means: a proof that the shift is under the limit. A false result means only "could not prove", not "the shift is large". The body stays as it is: the same early exits on the order of a, a2, m, b, b2, the same n ≤ 1e6 cap, and the same kSteepest bound on n/least when n < 1. The last comparison becomes change ≤ limit. The caller passes kPolishBand / 8 / 100. Why a hundredth is used belongs to that caller's test, so that explanation moves to a short comment at the call site and out of the function's header comment. The header keeps the derivative argument and the statement about x87 evaluation error. It no longer refers to one caller's margin.

I also look at the case where x is not finite. The header already assumed every operation runs on finite values, "x too", but nothing enforced it. If x is NaN, every comparison involving it is false, so the function falls through both early returns. For n ≥ 1 it then takes the x > m branch of steepA and steepB and can return true without having proved anything. Infinite x happens to land on the "beyond both supports" exit, but once the function serves arbitrary callers I would rather not rely on that. An std::isfinite(x) guard joins the first rejection test, so any non-finite x gives false. A false result only makes the caller evaluate F directly, so this is conservative. In ScanTrialCdf a non-finite ExtraQuantile then simply causes plainFit.Cdf to be called, and that call's own error handling takes over.

I move the function next to the other free helpers, after ScanPowers. Since ScanTrialCdf comes earlier in the file and calls it, it needs a declaration visible above that point. That probably goes in the header, because the point of the change is to let other code call it. That header and any new callers still need a look. The reference to the old name in ScanTrialCdf's comment has to be updated too.

Edge cases I keep as they are. Shifts larger than the smaller width are rejected before any division. For n < 1, x must lie strictly inside both inner endpoints, or the function returns false. The least t or s must be large enough that n/least stays within 2^20. These guards keep every operation free of arithmetic flags, and that matters because ScanTrialCdf relies on flag-free evaluation.

Tests should pin down several things. First, the behaviour at the existing limit matches the old function for a range of supports, modes and powers on both sides of m. Second, the limit is honoured: the same inputs give true for a loose limit and false for a tight one. Third, NaN and ±infinity for x return false. Fourth, the n < 1 paths still return false when x sits on or outside an inner endpoint. A further check that the true F difference stays below the limit whenever the function returns true would guard the proof itself.